The file examiner, which identifies files on a background thread ahead of the caller, carries its own bookkeeping to skip waking the other thread when nobody waits. The aim was to avoid a system call per file, but the standard atomic wait and notify already skip that call when no thread waits. The extra flags double the state the two threads must keep consistent and make the handshake harder to reason about. I want the waiting and waking simplified to the plain standard mechanism, with the same pause-and-resume behaviour and no lost wakeups.

Today the background loop in run() and Take() each wait through a local helper, waitWhile. It raises a per-direction flag (FExaminerWaits or FCallerWaits), reads the value again, calls wait only if the value is unchanged, and then lowers the flag. The other side calls wake, which checks that flag and calls notify_one only if it is set. This works only because the flag store, the value load and the waker's store and load are all sequentially consistent, in a Dekker-style pattern. It is correct but fragile, and it duplicates what the library's atomic wait does internally. The library implementation probably keeps its own waiter tracking, so notify_one with no waiter costs no kernel call.

So I drop both helpers and both flag members. Each wait becomes FTaken.wait(taken) or FExamined.wait(examined) directly, and each wake becomes notify_one. The surrounding loops already re-read the value and re-test the condition, so spurious returns from wait stay harmless. In run(), FStop is still checked on every pass before waiting again. I keep the throttling that matters: the examiner still stops once it is Ahead files past FTaken, and it resumes only at resumeAt, a quarter of Ahead back. release() still notifies only when taken reaches FResumeAt, so the caller does not ping the thread on every file. I reword the comments so they say the system call comes from waking a thread that actually waits, not from each notify.

The destructor sets FStop and must get the examiner out of FTaken.wait. It still needs a look to make sure it notifies FTaken directly rather than going through something that consulted the removed flag. Otherwise a paused thread would never join. Nothing else should reference the flags once the header loses them.

A test should check that the examiner pauses once it is Ahead files past what was taken and continues after the caller releases enough. It should check that Take() on a file not yet examined blocks and then returns the right identity. It should check that destroying the examiner while its thread is paused returns promptly. A stress run with many small files should expose any lost wakeup as a hang.